Building the distance field in `transform` spends too much time deciding which samples need a scan. On every sample row, each of the n sample columns separately asks the edge blocks whether any block within its reach may mix kinds. The same blocks get checked again and again by neighbouring samples, so the cost grows with n times the reach. This matters most for large n, where the samples sit close together. I want that decision to be cheap per sample, with every output byte unchanged, including the saturated value for samples that have nothing in reach.

Here is what `transform` does today. Before the parallel loop it computes `reachColumns` for each sample column: the block columns from `cx - (Reach - 1)` to `cx + (Reach - 1)`, from `edges.blockColumns`. Inside a row, once the row is within reach of the ink, it takes `reachRows` and then asks, for each j, whether the column is within reach of the ink and whether `edges.anyMixedIn(reachColumns[j], reachRows)` holds. That query walks the whole rectangle of blocks for every sample. Adjacent samples overlap almost entirely, so the walk repeats the same blocks many times on each row. Samples that need no scan are written as `encodeSample(inside, -1)`. Scanned ones use `root[squared]`, or -1 when `nearest` returns `None` or more.

I want each row's work to be linear in the blocks plus the samples. Blocks are one word wide, so a block column is the same thing as a word index. Per row, I can build a prefix count `nearWords` over words. Entry w+1 is entry w plus whether block column w holds a possibly mixed block within `reachRows`. After that, "any mixed block in words [first, last]" is just `nearWords[last + 1] > nearWords[first]`. The per-sample ranges become word ranges in `reachWords`, clamped to pixels 0 and `width - 1` before dividing by `WordBits`. I fold the column-to-ink gap test in here too: a column far from the ink keeps the empty range {0, -1}, and `first <= last` rejects it. I considered caching results by distinct column range, or a sliding window over j, but the prefix count is simpler. It also needs only one scratch vector of `words + 1` per iteration of the parallel loop, allocated next to `open`. Its first entry stays zero from value-initialisation.

A few edges need care. Sample columns near 0 or `width - 1` must not index past the words. The clamping handles that, but I am assuming `words` equals the block column count. That still needs a look, since `blocksOf` clamped to `m_columns`. The prefix loop calls `anyMixedIn` with single-word ranges, so it must behave for any `reachRows` the row yields. The row is already known to be within reach of the ink, so that range is probably non-empty. `bitAt` only ever gets non-negative columns, so dividing as unsigned is correct and avoids the signed rounding fix-ups on this hot path.

For the bytes, I add `encodeSquared`, which takes the squared distance straight from `nearest` and maps `None` or more to `Reach`. That way the unscanned samples (passed `None`) and the scanned samples that found nothing go through one expression: 127 ± d, clamped to 0..255. I still need to confirm this gives the same bytes that `encodeSample(inside, -1)` gave. I also need to check whether `encodeSample` is still used anywhere else, or can go.

In the other file, `blockColumns` loses its only caller here. I remove it together with `blocksOf` and fold that logic into `blockRows`. I should search the project for any other user of `blockColumns` first.

A test should compare the whole output of `transform` against the per-sample reference for several values of n. It should include n large enough that reaches overlap heavily. It should cover ink touching the left and right image borders and ink narrower than one word. It should include images whose width is not a multiple of `WordBits`, and rows and columns just inside and just outside `Reach` of the ink. It should also pin down that a sample far from the ink and a scanned sample with nothing in reach get the same saturated byte for each kind.